Some test sources in the engine test suite do not match the project's configured formatter. The include block is out of order, a long expression in the zone setup is wrapped where the formatter keeps it on one line, and chained conditional expressions and trailing comments are laid out differently from the formatter's output. The files should match what the formatter produces, so that a formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In this test file the includes list "engine/sampling/SampleReader.h" before "engine/Simd.h". The formatter's include sorting wants Simd.h first. In makeZone, the setSample call splits its sum of sines and noise across two lines. The formatter would join it into one line, probably because the configured column limit allows that. In saturatorOutputs, the nested ternary that picks `level` from the sample index sits on one line. The formatter breaks it so that each `i < 4500 ? 0.8` and the final `400.0` get their own aligned line. I am not refactoring the ternary into an if chain or a table, even though that might read better. The goal is only to accept the formatter's output, and rewriting the logic would mix a semantic edit into a whitespace-only change.

The same treatment applies to the companion render test. There, fillSlice's gainA ternary and the `level` ternary in SaturatorShape get broken the same way, the trailing comments in Summary are realigned, and the Case table is re-laid out. In that table the formatter moves some initializers onto their own lines. A few comments now sit beside a different entry than the one they described, such as "cached table, 48 taps" ending up next to `{ 2, 67, rate }` alone. I accept that for consistency. No test changes are needed. The existing outputs must stay identical because only whitespace and include order move, and a formatter check over these files should come out clean.